In the stock-check serial-number alert window, pressing the help key opens help from inside the key handler, before the keystroke has finished being delivered. Help should open only once the key press is done, the same way the other stock-check windows are moving to.

Today FrmSNAlert::Form_KeyDown calls MMTS::ShowHelp directly with the "ICStockCheckSNAlert" topic, context 0 and the SUBID property from MParse, and ignores the result. Whatever help opens is raised while the key event is still being handled. The remaining events of that keystroke can then land in the wrong place, and behaviour depends on event ordering. The sibling windows (backup type, select, add item, backup inventory, filter, find) are being switched to a shared helper in services/keyhelp.h that shows help only after the key has been delivered. Their F7 lookups are being deferred with runAfterKey for the same reason. I'll use that helper here too rather than hand-rolling a deferral in this form.

The helper takes the form, KeyCode, the topic and the context, so the SUBID lookup probably moves inside it; that still needs a look. This handler never cleared KeyCode, and I keep it that way. The mmts include goes. The mparse include stays because the file probably still uses it elsewhere. A test should send the key with QTest, then process events, and check that the help opens only after that.